Keyboard handling in a window is hardwired: the window's key path treats the default button as a special case itself, and no other control can take part in key handling. A focused button does not click on Space or Return, and a custom control has no way to react to keys or to stop a dialog key from going further. I want each control to handle its own keys: dialog keys offered to the controls, plain keys to the focused control before the form's OnKeyDown. Loading properties from a window description should also work without a full reader object.

Today TForm builds its TKeyPath from the form alone. The old TButton comment says the key path acts on the default button itself, so the key path has to know about buttons, and probably about the form's OnKeyDown field too. That is the cause: key behaviour belongs to the control classes, but it sits in one central place that knows certain controls by type. I am giving TControl two virtual hooks that do nothing by default. DialogKey takes a key that is a control character, or one pressed with Alt, Control or Command held. It goes to the focused control first and then to the others until one sets Key to 0. KeyDown goes to the focused control before the window's OnKeyDown. An IsFocused helper checks the widget against its window's focusWidget.

TButton overrides both hooks. As the default button it clicks on Return and consumes the key, but only while its widget is enabled and visible within its window. When it has focus, Space with no modifiers clicks it, and so does Return, and the key goes on unchanged. On the form side I hand TKeyPath a callback that fires OnKeyDown when it is set, so the key path only calls back and never reaches into the form's members. TKeyPath itself still needs to drop its button special case and walk the controls in the order described. I also have to check that one Return never clicks both the focused button and the default button.

The property interface changes along with this. SetProperty takes a const TMethodFinder& instead of a TReader&, because the reader was only passed in for value conversion and event lookup. ReadInteger, ReadString, ReadSet, ReadIdent, ReadFloat, ReadBool and InvalidValue become plain calls, and the Read*Event helpers take the methods argument. The declaration in TComponent and every override have to change together: TControl, TButton, TLabel, TGridLayout and TForm, plus any override I have not looked at yet. The reader.h includes go away.

Tests should check these cases. Space on a focused button clicks it, and Space with Shift does not. Return on the default button clicks it and the form's OnKeyDown does not see the key. A disabled or hidden default button does not click. A focused button that is not the default button clicks exactly once on Return. OnKeyDown still gets keys that no control consumed. Every form property, including FormFactor.Devices and the events, still loads, and an unknown name still returns false.